The command-line host can drive a plug-in with MIDI but has no way to feed audio into its inputs: every block starts as silence. Effects and other audio-processing plug-ins therefore cannot be exercised or recorded meaningfully. I want an `--audio-in FILE.wav` option that plays a WAV file into the plug-in's inputs from sample 0 and gives silence once the file ends. A missing or unreadable file should stop the run with a clear error, the same way a bad MIDI input does. The usage text should describe the option.

Right now `run()` loads the MIDI input, then the plug-in, and in the render loop it resizes `buffer` to the block length `n`, clears it, and calls `processBlock` or `processBlockBypassed`. Nothing ever writes into the input channels, so only generators produce output. The option parsing needs a new `audioIn` field and a usage line. The session needs a `juce::AudioBuffer<float> inputAudio` member and a `loadAudioInput` step next to `loadMidiInput`. I chain the two in `run()` so a failure in either reports through the existing "corvalis-host: " error path and returns 1.

I read the whole file into memory up front and avoid streaming a reader inside the loop. The render loop already works in sample positions (`pos`, `n`), so copying a slice out of a buffer is simple and cannot fail mid-render. To keep that memory bounded, I reject files longer than 1 << 26 samples. I also reject files with zero channels or a null reader, whether from a missing file or a non-WAV one, with "not a readable WAV file: " and the full path. The path resolves against the current working directory, and a failed `read` reports separately. Because the buffer is still cleared every block, silence after the end of the file comes for free. I only copy while `pos` is below the file length, and only `min(n, length - pos)` samples.

Channel mapping is the edge case that matters. Input channel c takes file channel c, or the file's last channel when the file has fewer, so a mono file feeds both sides of a stereo effect. I bound the loop by both `getTotalNumInputChannels()` and the buffer's channel count. A test should pin down a mono file into a stereo input, a file shorter than the render (silence afterward), and the error for a non-WAV path.